Decoding an LZO-compressed BLOB value today needs a caller-made output buffer as large as the size the stored header claims. If that header is damaged and claims a huge size, the program tries to allocate that much memory on trust before the stream is even checked. The wanted outcome is that a damaged size never causes an allocation beyond what the compressed data actually produces. Damaged streams should still be refused with the codec's error, and sound ones should still decode exactly.

LzoDecompress now writes into a caller's buffer of outSize bytes. It calls lzo1x_decompress_safe once and throws ECodecError when the result is not LZO_E_OK or the length differs. So every caller has to allocate outSize up front, and that number comes from stored data. I want the function to return a std::vector and grow it as it goes. liblzo2 only decompresses whole buffers, so I can't stream. Instead I start at min(outSize, max(64 KiB, size*16)), which is a rough bound on what the compressed bytes can plausibly expand to. Each time the call reports LZO_E_OUTPUT_OVERRUN and the capacity is still below outSize, I double it, jumping straight to outSize once doubling would pass it. Every retry starts from scratch. With doubling, the total work stays bounded to about twice one decompression. A zero outSize or empty input still needs the dummy pointer. An overrun when capacity already equals outSize, or any other error, or a length mismatch, still throws.

The signature change ripples outward. ZlibInflate and DecodeBlobValue probably move to the same return-a-vector form, and their callers need updating. I'll also need to look at the PPMd path. The tests should check that every mode round-trips through the returned vector. They should also check that cut streams, streams one byte long or short, and garbage are refused with the codec's error, including an LZO stream that overruns the expected size.